The settings page's signature widgets are held in members named m_memo1, m_memo3, m_memo6, m_listBox6 and m_popupMenu3. These names say nothing about what the widgets do. Readers have to trace the constructor to learn that m_memo3 is the second signature, or that m_memo6 is the template preview. The members should have names that describe their role, so the code is easier to follow and change. The public accessors, and the object names and accessible names that tests look up, must stay as they are.

Today SettingsPage exposes signature1(), signature2(), signatureTemplates(), signatureSample() and signatureMenu(). Each accessor returns a member whose name looks like a widget counter. signature2() returns m_memo3, and signatureSample() returns m_memo6. The mismatch between accessor and member is the confusion I want to remove. The rest of the class already uses descriptive names such as m_signature1Choice and m_paceEdit.

I will rename the members in the header to m_signature1Edit, m_signature2Edit, m_signatureTemplateList, m_signatureSample and m_signatureMenu. The uses in the source follow: construction, the read-only setup in buildSignatureTemplates, the paste actions, the list's click and release handling, and the load and save of the signature files. The local label variables named memo1Label and memo3Label get matching names too.

I will not rename the accessors, because callers rely on them. I will also keep the setObjectName values "Memo1", "Memo3", "Memo6", "ListBox6" and "PopupMenu3". Tests or automation probably find widgets by those strings, and renaming them would break lookups for no gain. The accessible names stay unchanged as well.

Nothing should change in behaviour. Existing tests should pass untouched. If there is a test that finds the signature edits by object name and checks that pasting a template fills signature 1 or 2, it is the right one to confirm the wiring still points at the correct widget.